List markers read from ODT documents have no length limit. A document can carry an arbitrarily long number prefix or suffix, and that text is repeated in front of every item of the list. The marker from an ODT list should be capped the same way DOCX list text is, and the cut must never split a character.

Right now ListesOdt::lireStyle copies num-prefix and num-suffix as they are into Niveau. After that, article() builds prefixe + texte + suffixe and puts retraitDeListe(niveau) in front. Numbers and start values are already bounded with qBound, but the text pieces are not. That means one hostile or odd attribute can grow every list item without limit. The shared helper marqueBornee, which the DOCX reader is also starting to use, cuts text to longueurDeMarque. It also steps back one position if the cut would fall on a high surrogate, so no half character is left behind.

I bound the pieces in two places, not just one. The prefix and suffix get bounded when they are read, so the Niveau data stays small. The finished marker gets bounded in article(), because texte joins several levels when display-levels is above one. Each piece can be within the limit while their sum is not. The indentation goes outside the bound on purpose, so it is never cut. A test should check that a very long prefix gives a marker no longer than the limit, and that a supplementary-plane character sitting on the boundary is dropped whole, not split.